Reading a traffic capture's JSON lines takes whatever sits in "us" or "rtt_us" and turns it into a 64-bit microsecond count. Huge, negative or fractional values, and an "rtt_us" given as text, slip through or convert with undefined behaviour. Such lines should be refused with their line number and a clear reason, as other bad fields already are.

Right now readTrafficJsonLines only checks that "us" is a JSON number and then casts us.toDouble() straight to qint64. A value like 1e19 is past what qint64 holds, so that cast is undefined. A negative or fractional value goes through quietly. "rtt_us" has no check at all: toDouble(-1) turns a string like "4321" into -1, and -1e300 is cast unchecked. No export of ours writes any of these. I'll add one helper that takes a double holding a whole number from 0 to 2^53, the range a JSON number holds exactly, and use it for both fields. A missing "rtt_us" must still leave roundTripUs at its default, so I'll only check the field when object.contains reports it. An explicit value outside the range gets refused, the same as for "us".

The messages become "\"us\" is no number of microseconds (0 … 2^53)" and the same wording for "rtt_us". The tests compare against the text before the range part. They should cover 1e19 on a second line after a good one, so the line number is checked too. They should also cover a negative "us", an "rtt_us" of -1e300, and an "rtt_us" given as the string "4321".